The main-window form tests currently run in whatever working folder the test process starts in. Any files the form reads or writes can then leak between tests or touch the developer's tree. Each test should run isolated in its own fresh, empty working folder that is cleaned up afterwards.

FormTest builds a real frmSatellite on a ScriptedPlatform, offscreen, and holds both as members. Nothing sets a working folder, so whatever the form does on disk lands in the process's current directory. Results can then depend on leftovers from earlier tests or runs. I want a scoped temporary folder that exists for the whole life of the fixture. The simplest way is a test::TempFolder member, from support/temp_folder.h, that the fixture owns.

I declare it before platform and form. Members are built in order of declaration and destroyed in reverse, so the folder is in place before the form's constructor runs and outlives the form's teardown. Otherwise any file the form opens in its constructor or destructor would miss the folder. I still need to check that TempFolder really changes the working directory and restores it on destruction, since the fixture relies on that. The class comment gets a note about the fresh folder. A good test is one where the form writes a file and a later test does not find it.